Large frames tear: on a busy or slow terminal the screen shows a half-drawn frame, because a frame's bytes can arrive in several writes and nothing tells the terminal where a frame ends. Terminals that support synchronized updates should show each frame whole, and terminals that don't must see no difference. The output buffer is also sized up front for a frame where every cell changes, which wastes memory on big screens. It should instead grow only as frames need. If memory runs out, the renderer should report it and still leave the screen consistent, with no cell lost for later frames.

Today the output buffer is sized in advance: size_output allocates (cells + 1) times cell_bytes_bound(w, h) bytes whenever the screen grows. encode relies on that bound. When out has less room than one cell can take, it calls a FlushOutput callback that writes the bytes so far, waiting on the terminal for up to about a second. Without a callback that case is TB_ERR. So a frame is never marked as a unit, and with the flush path it can reach the terminal in pieces mid-frame. Only a terminal that knows where a frame starts and ends can avoid showing it half drawn.

I'll wrap each frame in DEC private mode 2026, with begin_update and end_update as constants, when the description's cursor address is an ECMA-48 control sequence. A terminal that doesn't know the mode ignores both markers, as ECMA-48 asks of an unknown mode. The encoder records this as synchronized_ and exposes it. When nothing changed, encode should append nothing at all, not an empty pair of markers.

Once a frame is bracketed, flushing part of it halfway makes no sense, so the callback goes away. OutputBuffer gets reserve_more, which doubles the capacity, keeps the existing bytes, and returns false with nothing changed if allocation fails. A steady-state frame then allocates nothing, and memory tracks real frames rather than the worst case. The hard case is running out of memory mid-frame. The frame must end whole: close the update, make front equal back only for the cells actually written, and return TB_ERR_MEM. The cells left out still differ, so a later frame draws them. The growth check therefore needs enough room to still append end_update. cell_bytes_bound must be a true bound for any position, not just one that happens to fit the preallocated total.

While here, I'm tidying the style code. The attribute SGR codes become a fixed table rather than a per-encoder member, and ansi_ now means sgr0, the attributes and the colours are all ECMA-48 SGR. Until now the generic style path still wrote colours as raw SGR even for non-ANSI descriptions, so it should use the description's own foreground and background capabilities instead. The tty side has to drop size_output, flush_output and the partial-write helpers that depended on the fixed buffer, and the reset paths probably need a look too.

Tests should pin down several things. Frames are bracketed exactly when the cursor address is ECMA-48. An unchanged frame produces no bytes. The buffer grows from empty and keeps earlier bytes. A simulated allocation failure yields a closed update and TB_ERR_MEM, with the unwritten cells still differing and drawn on the next frame.